System Info never starts from the game's menu when the game runs without elevation, even when the tool is installed and registered. Looking up the tool's registry entries under HKEY_LOCAL_MACHINE fails, so the user gets the "not found" message instead of the tool.

Today GetKeyValue opens the key with kKeyAllAccess, which asks for write rights as well as read. Windows refuses any write access under HKEY_LOCAL_MACHINE to a program that is not elevated. The open therefore fails, GetKeyValue clears KeyVal and returns false, and StartSysInfo reports that the tool is missing even though the entries are there. The key is only ever read, so the fix is to ask for read access alone. I'm adding a kKeyRead mask (0x20019) next to kKeyAllAccess in the registry header, plus kErrorAccessDenied (5) so that a refused open can be named. GetKeyValue then opens with kKeyRead. I'm keeping kKeyAllAccess, because other callers probably still use it.

The fake registry in the tests currently accepts only kKeyAllAccess, which hides this bug. It should behave like Windows and return kErrorAccessDenied for any mask bits outside kKeyRead. That way a regression to write access fails the tests. A test against the real registry should also pin down the lookup: entry 1 is preferred, entry 2 is used only when entry 1 is absent, and a path with blanks is started whole.